The simulated device combines clock, line and monitor in one type, so the pseudo-terminal server can only serve the control unit. We want it to serve test rigs too. The in-process serial line is only used by tests and should live with the test support code. The test harness must keep driving the real control unit, with the board and the monitor's idle state reachable.

Today the test fixture builds a sim::Device straight from the scenario and trace. It reaches the board through device.GetBoard() and wraps the device in a sim::SimLine for the TMicroController link. Now that Device shrinks to the clock and line, with the monitor as a separate peer, the fixture must own the whole control unit instead. I hold a sim::ControlUnit built from the scenario and trace. I bind a sim::Device reference to unit.GetDevice() for the line, and board() now goes through unit.GetBoard(). I also add Silent(), which forwards to unit.GetMonitor().Silent(), so tests can ask whether the monitor is quiet. The line is now testsupport::SimLine, included from the tests folder.

Member order matters here. The reference `device` has to be declared after `unit`, and `line` and `link` after `device`, because the initializer list relies on that order. Otherwise the reference would point at an object that does not exist yet. Scenario stays first because the unit is built from it. The tests should still pass against the same board, and at least one should exercise Silent() after traffic.